A sign-in with a slow password check freezes the whole local service. While one password is being verified, every other client's request waits, even quick reads like a material preview. Sign-in should leave other clients unaffected: requests that come in during a slow password check should get answered promptly. The slow sign-in should still get its correct result, and failed-attempt counting and lockout should keep working when many wrong passwords arrive at once.

Right now handle() calls m_router->dispatch(request) and then, in the same step, looks up the fault for the path, logs the line and sends the reply, honouring keep-alive and HEAD. The handlers run synchronously. So when a login handler blocks on key derivation, the event loop is stuck and no other connection is served. I'm making password verification run elsewhere and having the handler return a DeferredReply inside its HttpResponse. The connection then has to know how to wait. I split handle() into dispatch plus a respond() step. respond() does what the tail of handle() does today: fault lookup, logging with the elapsed time, and the keep-alive and headOnly decisions. Since the request may be gone by the time the answer comes, I copy what respond() needs (method, path, keepAlive, headOnly) into a small Exchange struct. I also copy the elapsed timer into the lambda so the logged time includes the wait.

There are edge cases. A deferred reply that has already resolved is answered right away from deferred->response(), not by connecting to the signal. A plain response with no deferred takes the same path as before. The lambda keeps the shared_ptr alive, and because the context object is this, a connection that is destroyed drops the connection. Tests should show that a preview request sent while a roughly two-second sign-in is running comes back quickly, and the sign-in still reports bad credentials. They should also show that simultaneous wrong passwords are each still counted toward lockout.